Reading the index log copies the whole file into a freshly allocated string on every call. Both the query path and the benchmark read the full log this way, so a large index costs a full allocation and copy each time. Readers should get the log's whole lines without that copy, while keeping today's guarantees. A torn trailing record is never seen, a missing or empty log reads as empty, and existing callers and tests keep working.

Today ReadWholeLines opens the log shared for reading and gets its size with GetFileSizeEx. It allocates a std::string of that size, fills it with ReadFile in chunks of up to 1 << 24 bytes, then trims everything after the last '\n'. The data ends up in memory twice: once in the page cache and once in our string. Instead, I will map the file read-only and return a move-only LogView that owns the mapping handle and the view and exposes the trimmed text as a std::string_view. This is sound because writers only append, so the first size bytes stay the same while they are mapped. I still snapshot the size before mapping. A zero-length file has to return an empty view early, because CreateFileMapping cannot map an empty file. Failures to open, map or view also come back as an empty view. The trim becomes a backward scan to the last newline.

Lifetime is the main risk. Callers must hold the view for as long as they use the text. I am giving LogView an implicit conversion to std::string_view so calls like LiveDocuments(writer.ReadWholeLines()) still compile, although whether that temporary outlives its use depends on what LiveDocuments returns, and that still needs a look. The tests comparing against "" now go through text(). The concurrent-writers test keeps the view in a local before counting newlines. The query object and the benchmark need the same treatment, and the benchmark's index cleanup probably has to wait until the engine has released the file. The tests should pin down three things: an absent log reads empty, a torn last record is dropped, and a log that is truncated and rewritten reads only the new record.